Saving, loading and snapshotting a model all build the whole XML element tree in memory first, and the undo snapshot keeps the full text of the model, options and all. For a model with millions of options this costs far more memory and time than the data warrants. Saving and loading should work element by element, without holding the tree or the full text. Saved files must stay byte-for-byte what is written today, apart from the creation time, in both the UTF-8 and 8-bit forms. Every error message a broken file gives today must stay the same. Undo snapshots should be compact and still restore exactly the same model.

Today `SaveToFile` asks `TLumoModelFile` for `ModelDocument(smFile)` and calls `SaveToFile` on the resulting `TXmlItem` tree. `SaveAllToStringList` does the same with `smSnapshot`. `LoadFromFile` loads the whole file into a `TXmlItem`, checks that the root is "LUMO" and hands it to `LoadRoot`. Each option is an element with its own value text, so a large model becomes millions of tree nodes before a single byte is written or a single value is checked. The undo snapshot is those same lines, options included, so every undo step repeats that cost.

My plan is to write the model through a writer interface. `SaveAttribute`, `SaveScale`, `SaveFunct` and `SaveSettings` take a `TXmlWriter`, and a line writer sends lines straight to a file sink or to a string-list sink. Reading goes the other way: the model is read from a stream reader over the parser, and only small elements such as a scale, a function or the settings are still read as trees. I keep `ModelDocument` and `SubtreeDocument` as tree builders over the same writer code, so the two paths cannot drift apart and tests can compare them. I don't want to keep the tree and only shrink its nodes. That still grows with the option count, and the file path is exactly where that growth hurts.

The hard part is keeping observable behaviour the same, because the tree reader has properties that a streaming reader loses for free. First, the tree reader parses the whole document before judging any content, so malformed XML later in the file is reported even when an earlier element holds a bad Boolean. The stream reader must read to the end before it raises a content error, so that the XML reader's message wins. Second, an attribute's option values are checked against its scale as it stands once the whole attribute is read. The scale may come after the options, and a second scale replaces the first. A failing value must still name its own line, which means I keep a line number per value, or per run of values on one line, rather than an item to ask. Third, the error for a scale that is too large names the attribute even when `NAME` comes after `SCALE`, and the first name counts. Fourth, an inner attribute's error comes before the outer attribute's value check, because the inner one is read first. A wrong root must still give "Nepoznan format datoteke", and so must an empty document. Rule tables shorter or longer than the function's are read as far as they go and set `LoadedFormatWarning`, while the table keeps the function's own length.

For undo, `TModelSnapshot::Take` keeps the structure lines, written in a new `smStructure` mode with no option names or values, and keeps the options in compact form. It can share unchanged parts with the previous snapshot. Taking a snapshot must not touch `Modified`, and `Restore` returns an unmodified model whose saved lines equal the full snapshot's. Sharing must never let a later snapshot change an earlier one.

The tests need to pin all of this down. The output for a file that uses every element must match, byte for byte, the reference files from the tree writer in both forms, apart from the `CREATED` fourth line, and it must read back the same. The snapshot and subtree lines must equal the lines of their trees. Each error-ordering and line-number case above needs a check of the exact message, and the partial-table warnings need a check of the warning flag. The snapshot must round-trip for a rich model and for the linked Avto example, with equal evaluations. Two snapshots taken in a row must each keep their own name and values.

Other parts still need a look: the header writing in `SaveToFile` and in the string-list save, which now goes through `XmlHeaderOf` and the sinks, and the callers of the old tree-based `Save*` signatures.